A port that disappears and comes back under the same COM name, or is published again in the ports table, looks identical to the scan: same name, number and device. Callers can't tell a fresh appearance from the old one. They need to see that change so stale state gets dropped.

Today presentPort stats the table entry, keeps it only if it resolves to a character device, and records the COM number, name, st_rdev and a USB id. Two scans of a port that was unplugged and replugged, or whose entry was removed and recreated, can produce equal PresentPort values. The device number alone does not distinguish them. I want a comparable identity that does. The resolved node's inode changes when a device node is recreated. The link's own inode and ctime (from lstat) change when the entry is made again. Comparing rdev alone, or adding a bare timestamp, would miss one of these two cases.

I'll add a small struct with a defaulted operator== holding device, node inode, entry inode and entry ctime in nanoseconds. I'll fill it where presentPort stats. An lstat failure makes the port not present, just as a failed stat does. Whoever compares scans probably needs a look to switch over to this identity. A test should recreate an entry with the same name and target and expect a different identity. It should also expect an unchanged table to give an equal one.